The PDB loader refuses a stream whose pages would push the total read past the file's size, since in a sound container no two streams share a page. That refusal lives only in a helper private to the database loader, and it judges each stream by a page count it computes itself, apart from the count the stream reader actually uses. I want this protection to belong to stream reading, so any load that reads each stream once can get it. The warning text should stay the same, and existing callers that read streams one at a time should see no change.

Today `ReadDatabase` wraps the file in a local `StreamSource`. Its `remaining_` starts at the file size rounded up to whole pages, or the plain size when the page size is 0. Before each read it takes `PdbPageCount(dir.streamSizes[index], dir.pageSize) * dir.pageSize` and refuses the stream with "PDB: Stream %u repeats pages already read in " if that exceeds `remaining_`. After a successful read it subtracts `stream->bytes.size()`. The check runs only when `index < dir.StreamCount()`, and the footprint is computed separately from the page list that `ReadStream` walks.

That split is the problem. The guard sits in one loader, so any other place that reads several streams of one container has to rebuild it. Its arithmetic also runs beside `ReadStream`, not inside it: the page count that drives the real read comes from `ReadStream`'s own handling of the layout and directory. Two computations that ought to agree can drift apart. Out-of-range indices skip the guard and depend on `ReadStream` refusing them.

I'll move the accounting into the stream reader. A second `ReadStream` overload takes a `uint64_t& budget`. It checks `pages * dir.pageSize > budget` after the page list has been validated against the directory, issues the same warning, and subtracts the bytes read on success. A small `PdbReadBudget` produces the starting value, with the same rounding and the same zero-page-size fallback. The existing three-argument `ReadStream` forwards with a local budget of `UINT64_MAX`, so its callers behave as before. I considered keeping a class and just exporting it, but a plain budget passed by reference lets the check use the exact `pages` value the read uses, and it needs no object lifetime tied to the request. In `ReadDatabase`, a lambda that captures `file`, `request` and `budget` replaces `streams.Read`. The types, DBI, symbol-record and module streams all draw from one budget, in the same order as before.

The ordering changes a little. A stream whose page list runs beyond the directory now gets that warning rather than the repeat warning, because the budget check comes after it. A nil stream occupies no pages per `PdbPageCount`, so it cannot overdraw. A refused stream takes nothing from the budget, and neither does any other failed read. The budget drops by `stream.bytes.size()` just as `remaining_` did.

The test fixtures need a look so they stay sound containers. A module stream should probably carry its signature word only when it has symbol bytes. The old-format DBI header must not list both global and public streams as nil, since that makes the first word 0xFFFFFFFF, which marks the new header. Tests should pin three things. A directory that lists the same pages for two streams loads the first and refuses the second with the warning. A sound fixture still loads every stream. The three-argument `ReadStream` still reads a stream regardless of what was read before.